The Z3 port fields (packing length, connection count, server style) are decoded from the raw port image in two separate places, each its own way. The session reader indexes byte 58 without checking the image length. I want one bounds-safe decoding of these Z3 fields that the reader and the Z3 page share, so they cannot drift apart.

Right now CtlSession::Read runs a local decodeZ3PortTail. It reads UARTLength with BytesToInt over bytes 52..55 and splits byte 58 with image.at(58), which goes past the end when the port image is short. ShowParamZ3 repeats the same byte layout by hand, with its own size check on byte 58. It also takes a decoded TPortParam beside the raw image. The encoder for these fields, EncodePortZ3, already lives with the image encoders. So the inverse belongs next to it as DecodePortTailZ3(image, port), and I will use ByteAt for byte 58, which probably returns zero when the index is out of range.

The reader then calls that function. ShowParamZ3 drops its port argument. It runs DecodePortImage on the image, applies the Z3 tail decode, and takes the combo indices from the decoded fields. The main window's call has to drop ports.first() to match, and the header comment changes with it. The test should write a port image with EncodePortZ3 and check that UARTLength, TCPSvrCount and TCPStyle read back unchanged. It should also check that a 52-byte image decodes to zeros and does not read past its end.